After every edit or click, the design surface paints the page straight into the window again, and the next paint then rebuilds the page image as well, so each change costs two page draws. Only the first display needs the direct draw; later changes should reuse the image.

Right now paintEvent draws from pageImage() when m_pageValid, m_pagePainted or a non-1.0 devicePixelRatioF() holds. Otherwise it draws the page directly, clipped to the exposed area. After a change, invalidatePage leaves m_pageValid false, and probably clears m_pagePainted too, which I still need to confirm. So every edit falls back to the direct path, and the following unchanged paint then makes the image anyway. Edits and clicks are frequent, so this doubles the work at exactly the wrong moments. The direct draw only pays off at startup, before any image exists. I am gating on whether m_page is still null rather than adding another flag, because the image's existence already says what I need.

The test should pin three things. Without marks, the direct first paint matches pageImage(). With marks, the first paint equals the paint from the image. A paint after invalidatePage, now redrawn into the image, still equals the first one. The header and flag comments need rewording to match.